When the sample table is rebuilt, for example because a new file appears in the documents folder, every track comes back with no decoded frames. Samples that were already loaded then have to wait for the disk again before they can sound, so playback skips. Samples whose file is unchanged should sound at once after a rebuild. Any sample whose file changed on disk must still be read fresh.

Today `SoundBox::makeTrack` makes a fresh `Track` for each path. When an older track for that path exists in `previous`, it carries over only the mute, or applies the solo. The decoded frames stay with the old track, which is thrown away. So the audio thread sees an unloaded track and skips a block until the preload finishes. I want the new track to take the old track's frames before it is published, on the main thread. It should do this only when they are valid. That means the frames are loaded, no load is under way on the old track, they were decoded at this track's `sampleRate_`, and the file is the same as when they were decoded. Reading the file to compare would defeat the purpose, so I compare a stamp taken with a stat: device, inode, size, modification and change times, with size -1 standing for a missing file. I keep one stamp from when the track is prepared and one from when its frames were decoded, the second under `loadMutex_`. Adoption is allowed only when those two match.

In `makeTrack` I look up `found` once and use it for both the mute and the adoption. The adoption must happen even under a solo. A test should warm up the kick, snare and hat, then block the disk and rewrite the snare with new content. It then adds a clap so the table rebuilds. The kick and hat should sound in the first buffer and only the snare should skip a block. Once the disk is released, the snare should play its new content.